In the stock movements form, printing "Doklad" prints the form's current filter as if it were one document. The filter can hold receipts and issues from several documents and stores under one title, and the total matches no real document. "Doklad" should print the whole document the current movement belongs to, with all its lines and its real total. When no movement is selected, it should say so instead of printing. The list print should stay as it is.

Today, when choice == 1, Print opens QvMPohyby, which is the filtered view. It takes TYP_POHYBU from the first row and passes that whole query to StockDocumentReport. The title comes from one movement's kind, but the lines are whatever the filter holds. If the user filters one item's issues, they get a "VÝDAJKA" that leaves out the document's other lines, and its total is only that item's. A wider filter can mix receipts and issues of different documents into one sum. The filter is the wrong source. A document is defined by the current movement's kind, store, number and day, not by the view.

I'll handle choice 1 before the view query is opened, since the document print doesn't need it. I'll check the current movement in QMPohyby. If it isn't active or is empty, I show a message and return, so nothing blank or made-up gets printed. Otherwise I call PrintStockDocumentForDay, which probably already builds a document from the current movement for the pop-up. Reusing it is better than narrowing the filter myself. The MDokladQRRep include then looks unused and can go. The list branch stays the same. The test should filter one item's issues, print "Doklad", and check several things. The document's other line (M-2) should appear. A receipt and another store's issue should not. The total should be the whole document's, 2*4 + 3*3.